Two assertions in the TrackJson key-order test run past the column limit that the project's formatter enforces, so the file does not match formatter output. I want the file to match what the formatter produces, so a formatting pass leaves it unchanged and later diffs stay clean. The assertions, key lists and expected order must not change.

Today the test `leaves_out_what_is_absent_and_keeps_the_declared_order` has two long single-line `EXPECT_EQ` calls. One checks the top-level keys of the minimal track ("name" through "samples"). The other checks the keys of `all["laps"][0]` ("index", "startT", "endT", "duration", "isComplete"). Both lines probably go over the configured width. The neighbouring checks on totals, bounds and stats are short enough to stay as they are. I want to take exactly the wrapping the formatter chooses. For the first call it breaks inside the braced vector literal. For the laps call it breaks right after the opening parenthesis and puts both arguments on the next line. I could hoist each expected vector into a named local, which reads a little better. But that is a structural edit beyond a formatting fix, and the formatter's own layout is what will stay stable on every later run.

Nothing about behaviour should change. Every string and its position in both vectors must stay the same, and the parentheses around the vector argument must stay so the comma-bearing initializer still passes through the macro as one argument. The test then has to build and pass as before, which shows the rewrap only moved whitespace. Other files touched in the same pass still need a look, to confirm they format cleanly as well.